The end-to-end test helpers can only drive a stop and save that runs until the MP4 is fully written. Tests for an interrupted conversion, and for the offer at the next start to continue what an interrupted recording left, need two more steps. One gets past "保存" without waiting for the save to finish. The other answers "继续" on that offer.

Right now ClickSave does three things in one chain. It waits for the RecordComplete tip state. It clicks the tip window's left button at 140,270 until "用户选择转换文件" is logged. Then it waits up to 180s for RecordSaveComplete. A test that wants to kill the program while it is converting cannot use that helper, because it blocks until the save is done. So I split off the first two steps as StartSaving, which is true once the conversion has started. ClickSave becomes StartSaving followed by the wait for RecordSaveComplete. Its behaviour for current callers stays the same.

For the restart side I add ClickContinue. It waits up to 30s for the CrashRecovery tip state. Then it clicks the same left button at 140,270 until "崩溃后继续录制并静默保存文件." appears in the log. I reuse ClickUntilLogged rather than a single click, as the other helpers do. Both new helpers need declarations in the header. A test should start a save, kill the program mid-conversion and relaunch it. It should then use ClickContinue and check that the recording is offered and converted, with the unfinished ".mp4.part" from the earlier conversion cleaned up.